The programs overlay only lists the 128 amplifier programs. There is no way to keep programs in a personal collection and work with them from the editor. Users want a COLLECTION view next to the programs list. They want to save the current program into it from the right-click menu (with a name asked for first), import files, and load a collection entry into the current program. Loading an entry changes the settings just as a press does, so it should be undoable. Clicking the overlay's tabs must not close the overlay. Rows and scrolling must follow however many entries the view is showing.

Right now the input handler assumes the overlay always lists exactly the 128 programs. `programRowAt` accepts a program row when its index is below `programRows_` and the row contains the point. Scrolling clamps `programsTop` with `clampedProgramsTop(top, programRows_)`, which has no idea how long the list is. In `leftButtonDown`, any press while `programsOpen` that does not land on a row closes the overlay. Once the overlay has two tabs, that rule would close it on the very click meant to switch views. So I need a check for a hit on an overlay control that is not a program row, and such presses must not count as "outside".

The list length has to become a parameter. I'll keep a `listLength_` that defaults to `kProgramCount`, and let the UI set it after each layout: either 128, or the number of collection entries the filter leaves. Both scrolling and row hit-testing then go through a length-aware clamp. A row also has to be rejected when `top + index` is at or past the length. A short filtered collection can lay out more row regions than it has entries, and a press on an empty row should count as outside, not pick a phantom entry. That clamp is a shared helper that probably replaces `clampedProgramsTop`, and its callers elsewhere still need checking.

Undo is the subtle part. The worker loads a collection entry into the current program, so the change does not come from a press. Today `followOutsideChanges` would either ignore it or, if the worker counted it as outside, wipe the history. I'd rather read a separate serial from the mirror, `loadedEdit()`, which carries the program plus the before and after settings. I record it as an edit whenever the serial moves since the last look. The handler starts `seenLoadedEdit_` at the current serial so that a load from before it existed is not replayed. The outside-change check must no longer return early, because both signals can arrive together. The order matters: clear first, then record the load, so the load survives in the history. If the before and after snapshots are equal, there is nothing to undo and nothing should be recorded. The comment on undo/redo should say that a loaded collection program counts as an edit.

The host interface gains two optional hooks. One is `collectionRowPressed`, so the UI can focus the row. The other is `saveProgramToCollection`, because that menu entry asks for a name before anything is posted, much like Open Backups Folder has no command of its own. Both get empty default bodies so that other hosts, including test hosts, still compile. The context menu struct gets a `saveToCollection` index. It defaults to `SIZE_MAX` so that menus without the entry never match it, and `size_t` itself means adding `<cstddef>`. `contextMenuFor` appends a separator, Save Program to Collection…, and Import Files… (which posts `ImportFiles`). `contextMenuChosen` has to route the new index to the host.

Elsewhere, the UI grows the collection view: a filter edited by typing, row menus for Load, Place Into, Rename, Tags, Notes, Export and Delete, a Ctrl+Shift+S shortcut, and file drops. The control list gains two tab controls, so the existing test's count rises by two. The text-dialog stub should move into the fixture so the new tests can reuse it.

Tests should pin down a few things. A click on a tab keeps the overlay open, while a click on a row beyond the filtered length closes it. Scrolling clamps to the collection length. A loaded entry can be undone and redone. A load with identical settings leaves the history empty. An outside change arriving together with a load still leaves the load undoable. The menu's Save entry calls the host, not a command.